Tests that swap in fake system figures (free disk space, memory) have to call SystemInfo::install(nullptr) by hand afterwards. If a test forgets, or an assertion throws first, the fake stays in place for later tests. Nested replacements also fall back to the machine's figures rather than to the fake installed before them. Replacing the figures should undo itself when the test's scope ends and restore exactly what was there before.

Today SystemInfo::install takes a pointer and returns nothing. Callers such as the SystemInfo test install a fake and later call install(nullptr) to get the machine's figures back. That reset always goes to the default, so an inner override inside an outer one wipes out the outer one too. Other services follow the same install-then-reset pattern: dialogs, main window, text lookup, analysis threads, exception reporter and wait windows. So I'll make install return the pointer it replaced and add a ScopedSystemInfo alias over the shared ScopedService template in platform/scoped_service.h. The guard's destructor hands the saved value back to install, which makes restoring work under nesting and under early exit.

The fake test should use the scoped guard. A new test should nest two guards and check that the inner one sees 20 and the outer one sees 10 after the inner scope closes. At the very end, install(nullptr) should return nullptr, which proves the outer guard put the default back. I should also check any other callers of install that ignore its new return value.